The source layout is inconsistent. Some switch cases put their whole body on the label line and others spread it across lines. Some long statements run past the line width while short ones wrap needlessly, includes are grouped oddly, and one lambda body has the wrong indentation. Bring everything, including the xlsx test fixture writer, into one consistent formatting style. Behaviour must not change, and later diffs should stay free of formatting noise.

In the fixture writer's cell loop, the Number and Blank cases put the whole worksheet_write_* call and the break on the case label line. The Text and Formula cases put the call on its own line with break after it. The other files have the same kind of drift: one-line case bodies in Sheet::Value and Sheet::Text, and long conditions that run past the width. That suggests the code was never run through one formatter setting, or the setting allows short case labels on a single line.

I'm applying the project's formatter style so every case body goes on its own lines, rather than hand-editing only the odd cases. Hand edits would drift again. The rewrite only moves whitespace: the same calls, the same arguments and the same break for each Kind. So there is nothing new to test. The check is that the build and the existing fixture-driven tests still pass unchanged. I should keep the .clang-format settings in line with this so the next run doesn't flip the layout back.